Under a signed configuration, an entry that carries only an MD5 checksum is still treated as bound: the file is downloaded, saved and, if it is the executable, started. MD5 alone should not be enough. Any file whose entry has no SHA-256 should be refused with a clear error, neither fetched nor run, even when a correct copy is already on disk. This rule must hold in the look-ahead download path just as it does when files are taken one by one. Otherwise the signature stops covering every file that actually reaches the terminal.

The look-ahead test fixture's `file` helper builds each `TScriptedFile` with only an MD5 taken from its content. `SignedConfigurationKeepsItsDigestRulesAhead` sets `digests_bind` and runs `expect_same_as_one_by_one`, which compares the look-ahead run with a one-by-one run. Once entries without SHA-256 are refused under a signed configuration, every file in that scenario would be rejected. Both runs would then agree trivially, and the test would stop showing that the digest rules survive look-ahead.

So, when `digests_bind` is set, the helper should attach `test::sha256_of(content)` to every file except one deliberately bare entry. I'll add a named constant for that file, served by the first server with target "dane". It goes through the same comparison as the rest, so the refusal must appear identically in both run logs. After the signed run, the test should check that the file does not exist under the "wiele/dane" folder. Leaving exactly one file without the digest, rather than stripping all of them, keeps the rest of the scenario meaningful: the mismatching, stale and busy files still exercise their own paths. When `digests_bind` is false, no SHA-256 is attached, so the same extra file just goes through the unsigned comparison. I haven't checked what that path does with a file that has no SHA-256.

The controller sync test for signed configurations also needs its executable given a SHA-256 up front. Otherwise the new rule would block it before the mismatch cases it is meant to show. That test should then clear the SHA-256 while the MD5 is correct and expect the "nie ma w ustawieniach sumy SHA-256" error with no new start. Where exactly the refusal is enforced, and whether look-ahead reaches the same check early enough, still needs a look in the sync code itself.